The end-to-end test fixtures each log in and send authenticated requests by hand. Each repeats the login URL, the demo password, the protocol version header and the authentication header format. Some even cut the token out of the login answer by fixed offsets. That copy-pasted protocol detail should live in one place, so tests stay short and change together.

Right now the ControlChannelTest fixture's SetUp sends GET /api/v1/login with the login "zakharova", the password "240915" and a "Version: 2.57" header. It asserts a 200 and then takes the token as 40 characters after the first "\"token\":\"" in the body. That extraction is fragile, and nearly the same code sits in the goods-and-buyers fixture, with its own password constant, and in the discount-orders fixture, which writes the password into the URL. CaptureOrder builds the "LLH-Axout " authentication header and the version header itself. Those fixtures are moving to the shared login and authenticated-GET helpers on server_, the ServerProcess, so this test should use them too.

In SetUp, token_ becomes server_.Login("zakharova"). The status check turns into ASSERT_FALSE(token_.empty()), so Login presumably returns an empty string on failure. CaptureOrder calls server_.Get(token_, "order?filename=" + filename) and keeps its status and "\"positions\"" assertions. Direct HttpRequest use elsewhere in this file still needs a look.